The tests for the file commands still use loose globals: the journal record count, and the visibility of the spectral-line combo box on the sheet. Those globals now live inside owning state objects, namely the application state and the sheet's state. Until these tests use the same owners as the production code, they do not build. They need to keep checking the same things: a new document empties the journal, clears the single-star return flags and hides the spectral-line list.

This test file sets `Journal.NombreEnregistrementsJournal` to 1 when it prepares a saved design. `NouveauApresNonViderTout` turns on `Controles.ComboBoxLambda.Visible`, and after `CreeNouveauDocument` it checks that the journal count is 0 and the combo box is hidden. Both names refer to free globals. The production wiring now reads the journal through `Etat.Journal` (the record count, code, index, value and the replay flag). It reaches sheet controls through `EtatFiche.Controles`. So the old names probably no longer exist and this file fails to compile.

I'll switch the test to the owners that production code uses. I won't add aliases or keep the globals alive, because that would split the state and let a test write to a copy that the code never reads. That means `Etat.Journal.NombreEnregistrementsJournal` in the fixture setup and in the assertion, and `EtatFiche.Controles.ComboBoxLambda.Visible` where the combo box is set and checked. I'll include "app/Etat.h" and "sheet/EtatFiche.h" directly rather than count on "sheet/Fiche.h" or the file commands header pulling them in.

What the tests check does not change. The fixture still writes a journal file with the document path and says it holds one record. The "no" answer to the save question still has to leave an empty path, an unmodified document, an empty journal file, the title "Quivane", cleared return flags and a hidden spectral-line list. Other tests in this file may also touch globals that moved; I need to check the rest of it, and the other file-command tests, for any remaining bare `Journal`, `Controles` or similar references.